Freeing a large picture or file does not reliably give its memory back to the system, so resident memory stays high after big images are dropped. Large pixel stores should be returned to the system when freed, so that nothing stays resident once they are gone.

Right now ydin_varaa_kuva is documented only as putting screen-sized stores on huge pages where the system offers them. The point of that was to cut page faults: a fresh 800 x 600 bitmap becomes one fault instead of 470. The comment says nothing about what happens when ydin_vapauta_kuva gets such a store back. If large stores end up in a general allocator's pool, freeing them probably leaves pages resident. I want every large store mapped from the system on its own and unmapped in ydin_vapauta_kuva. That is also why the caller passes the size back: the unmap needs it.

The huge-page path stays for screen-sized stores. Small stores can probably keep using the ordinary allocator. The threshold for "large" needs a careful look, and so does the std::bad_alloc contract when a mapping fails. A test should free a large picture and check that resident memory drops back. It should also check that huge-page-backed stores still unmap cleanly with the size they were given.